A second start of the tracker is meant to bring the already running one to the front by asking its control server to show the window. That server now expects its control key with commands, and the second start has no way to learn or send it. The wake-up should carry the key again, while the file holding it stays readable only by this account.

Today `note_running` writes a single JSON line with the control server's `url` and the process id into the profile's lock file through `replace_file`. `wake_running` reads that record, checks that the url is a string and points at the loopback address, and POSTs an empty body to `/show` with `WAKE_LIMIT` as the wait. No key travels anywhere. The running instance already holds the key, and a second process cannot derive it, so the lock file is the natural place to hand it over. I will give `note_running` a key parameter, store it as `key` next to `url` and `pid`, and pass the owner-only flag to `replace_file` because the file now holds the key. Every caller then has to pass `control_key()`, and that still needs checking.

In `wake_running` I send the key in `CONTROL_KEY_HEADER` only when the record has a string `key`. A file without one, for example one left by an older build, still leads to a plain POST and does not count as a parse failure. The existing loopback and url checks stay as they are. Tests should pin the exact line written, with `key` after `pid`, that the file is owner-only, and that the `/show` request reaches a recording receiver carrying the recorded key.